Warning dialogs in the main window can fail to show the whole message. Long or multi-line warnings should be readable in full, while keeping the same icon, title and "Shucks" button. The text is often the only explanation a user gets of what went wrong.

Today `MainComponent::showWarning` calls `juce::AlertWindow::showMessageBox` with a warning icon, the title and message, a "Shucks" button and a null associated component. The call sits inside `keyboardFocus.aroundAlert`. The stock JUCE box probably sizes itself in a way that cuts off or crowds longer text, which is likely the cause. I don't want to work around it at each call site by shortening or reflowing messages. Instead I'll route `showWarning` through a small dedicated alert helper with a matching static `showMessageBox` that lays out the full message. The parent component argument can be dropped because it was nullptr anyway.

That helper lives in its own header, `WholeAlertWindow.h`, which has to be written and added to the build. The existing comment assumes the box is modal and that posted MIDI messages and timers keep being handled while it is open. So the helper must stay a blocking modal call inside the `aroundAlert` lambda, or callers' assumptions about a settled engine break. A test should pin down three things: a long multi-line warning is fully visible, the dialog still blocks until "Shucks" is pressed, and keyboard focus is restored afterwards.